A batch run inside a workspace costs too much per file compared with the same run without one. It backs up, journals and replaces every file, and its cost per file is meant to stay within 3x of the run without a workspace, whatever the number of files. Each file pays for more folder flushes than durability needs, so the gap widens on slow disks. I want the workspace run brought back within that budget without weakening what a crash may leave behind: every original must stay recoverable. Without a workspace, the output folder should be opened only when there is an image to write.

Today, in a workspace, `start_backup` runs on the helper thread. It calls `keep_backup`, which goes through `create_new_file` and `StagedFile::commit_new`. That renames the staged backup into the cache folder and fsyncs the folder straight away. For a file met for the first time, `journal.append` then runs with its own flush. So every file met for the first time pays for two flushes back to back, and the cache folder flush is the one I can defer. Without a workspace, `process` calls `open_folder_of(path)` up front, before the image is even decoded. A failure to open the folder therefore hides whatever the decode would have reported, and the folder it holds is the one the path named before the work began, not at write time.

I'll add a choice to `create_new_file`, `commit_new` and `keep_backup` between flushing the folder at once and leaving that to the caller, with flush-now as the default so other callers keep their behaviour. `start_backup` asks for the deferred flush, appends to the journal, and then syncs the cache folder once, reporting failure as an Io error at the cache path. The journal's flush will probably make the backup's name durable most of the time anyway. If a crash loses that name in the window before the cache sync, the original has not been overwritten yet, because `process` waits on `finish_backup` before the write-back matters. The revert already treats that case as harmless. I'll put that argument in the comment, since it is the whole justification.

Another option is to drop the cache flush entirely and rely on the journal. That leans on filesystem behaviour I can't promise. Another is to batch flushes across several files, but that would let a replacement land before its backup's name is durable. One flush per file, after both steps, is the smallest change that keeps the ordering.

For the no-workspace path, `target` becomes optional and is handed to `fill_write_back` as is. When it is empty, `fill_write_back` opens the folder of `path` after encoding, reporting a failure with `os_error_text` as before. So the folder is the one the path names at write time, and a decode failure is reported first. The `<system_error>` and fmt includes look unused in this file now and can go.

The durable-renames test needs a look. It checks that every rename in a thread is followed by an fsync of the same folder before the next rename, and it matches by descriptor number. Now the cache fsync comes after the journal append, on whatever descriptor the cache `OpenFolder` holds. I'll have it read strace's `-y` paths and match folders by path, so the deferred flush still counts against its rename. That test should pin down that no rename into the cache goes unflushed. The scale benchmark should then show the ratio. Since a busy disk can skew a single pair, running interleaved pairs and taking medians makes the 3x comparison meaningful.